The network tests wait on hard-coded ten-second timeouts, scattered across files. On a slow or heavily loaded machine these waits can run out and produce spurious failures. There is also no single place to tune them. Give the tests one shared patience budget so they stay reliable everywhere.

In the WebSocket test EventsOfADestroyedClientAreDropped, the call to WebSocket::waitForEventsPosted(seen + 1, 10) uses a literal 10. The URLSession tests do the same in waitUntilIdle and in the deadline of the loopback HTTPS server's startup loop. Every one of these numbers expresses the same idea: how long a test is willing to wait before it calls something hung. Because each copy is written separately, a slow CI runner or a sanitizer build can hit the limit, and raising the limit means finding every copy.

I plan to add a small support header that defines one constant, vantelo::test::kPatienceSeconds, and replace the literals with it. A per-test value or a wrapper helper would still leave the budget spread out, so a shared constant is the better fit. Here it is only an argument to an existing wait call, so the semantics stay the same. In the server deadline it needs a cast to int for std::chrono::seconds, which suggests the constant may not be an integer type. The tests themselves pin nothing new. They should just keep passing, and other suites with similar literals probably need a look too.